The list of reserved, must-be-zero header byte ranges is written out twice: once in the database's header sanity check and again in the checker's header pass. If the two copies drift apart, opening a file and checking it disagree about what counts as valid. The list should be defined once and shared by both.

Right now header_sane keeps a local static table, kReserved, of offset/length pairs starting at {34, 16} and ending at {230, 16}. It rejects the header if any of those runs holds a nonzero byte. checker_t::header carries an identical anonymous table called reserved and reports each nonzero byte by its offset. The tables match today, but nothing keeps them matched, and a header layout change would have to touch both. I'll move the table into the header that already holds TH_FLAG_INUSE and the other TH_ constants, and give it a small named struct type so both loops can name the element type. I'm not using a helper function for this. The two callers handle a hit differently: one returns false, the other reports per byte. Sharing only the data fits that.

The table is static const in a header, so each translation unit gets its own copy. That is harmless. In another file an include of wrenlib/hash.h appears to be unused, and I'll drop it while I'm there. A test should keep the checker and header_sane agreeing. One nonzero byte in each reserved run must fail both, and a nonzero byte just outside a run must not be flagged as reserved.